Converting an integer to soft_extended (for example xf(6)) is a call into the library at run time. It cannot be used in a constant expression, so even a literal constant in a hot path such as spline evaluation is rebuilt on every call. Integer-to-extended conversion should be constexpr and visible to the compiler. It must stay exact for every signed and unsigned 64-bit value, including zero and INT64_MIN, and give the same values as before.

Today the integer constructors delegate to from_int64 and from_uint64, which are only declared in the header. Their bodies live in the implementation file. There, from_int64 takes the magnitude in unsigned arithmetic so that INT64_MIN works, and returns zero(false) for zero. Both functions then call a file-local from_magnitude, which normalises with std::countl_zero and builds the result with make(sign, BIAS + 63 - lead, magnitude << lead). Because none of this is visible where the constructor is used, the compiler cannot fold xf(6) into a constant. That is why the spline code pays for xf(1) / xf(6) on every evaluation.

I'll move the work inline as constexpr statics in the class. from_magnitude will take the sign as the 0x8000 bit of the 16-bit sign/exponent field and compute the biased exponent 16383 + 63 - lead, then call from_bits. from_int64 keeps the unsigned negation. The unsigned constructor can call from_magnitude(0, ...) directly, so from_uint64 goes away, along with the out-of-line versions and the file-local helper.

Some things need checking first. from_bits and the default constructor must be usable in constant evaluation. soft_extended{} must really be positive zero, matching zero(false). <bit> must be included. The division stays out of line, so the spline caller should probably keep sixth in a static so it is formed once. Tests should pin down the exact bits for 0, 1, 6, -1, INT64_MIN, UINT64_MAX and powers of two, and a static_assert should prove these convert at compile time.